The C++ sources, tests and library code alike, do not follow one consistent layout. Pointer and reference markers sit on different sides in different files. Trailing comments have one or two spaces before them. Some lines run far past the width the rest of the code keeps to. One-line functions and case bodies are packed in some places and expanded in others. Includes are not in sorted order. This makes diffs noisy and review harder. I want the affected files brought into one uniform style, so that running the project's formatter over them changes nothing, with no change in behaviour.

Most of this test file already follows a single style. Pointers and references bind to the name, as in `const char *label` and `const QString &path`. Lines wrap at roughly the same width everywhere. A few spots break the pattern. `QElapsedTimer` is included after `QPushButton`, out of alphabetical order. The closing comment on the anonymous namespace has one space before `//` where the rest uses two. Several calls to `h.methodsAmong` with four method constants run well past the line width. So do the `delayMethods` calls in `eventLoopStaysLiveWhileTheDriverIsSlow` and the long `qInfo` format string. The data rows in `applySaysItRunsAndWhatTheCardRefused_data` wrap their streamed `QStringList`s by hand, aligned under the first `<<`. The other files that change with this one have the same kind of drift: `QString&` in place of `QString &`, one-line `isHexType`/`isTextType` bodies, `case X: return N;` on one line, and parameter lists wrapped before the line width.

I think the cause is simply that code was written by hand in slightly different habits and never run through a formatter. The right fix is to run the formatter with the project's settings over these files, probably a clang-format configuration. Hand-editing each spot would not help, because the next hand edit would drift again. Making the files match what the tool produces means future diffs contain only real changes.

I could instead relax the style so the current code already passes. But the dominant convention is already right-bound pointers, two spaces before trailing comments and a fixed column limit. Most code matches it, so the outliers should move. I also accept the tool's choices where they look odd by hand. The `keys` array in `stringsTablesHaveEveryKey` ends up with one string per line rather than bin-packed rows. The stream rows now break right after `newRow(...)` and continue on an indented line. Fighting those choices with format-off markers would defeat the point.

Some edge cases need care. The test macros such as `QVERIFY`, `QCOMPARE` and `QVERIFY2` take their argument as a token sequence. Re-wrapping whitespace inside them is harmless, but I should confirm nothing else moves. In particular, string literals must not be split or joined. The `qInfo` format string has to stay byte-identical, and so do the German expected text "Einstellungen werden übernommen…" and the UTF-8 escapes in the preference-file test. Moving the `QElapsedTimer` include is fine because Qt headers here do not depend on each other's order. In the other files, changing `} // namespace` to `}  // namespace` is whitespace only. Expanding the `switch` in `numDisplayCharsForType` leaves the return values 10, 5, 26, 13 and 30 and the fallback 10 unchanged.

This file does not need to change alone. The preference-file round-trip test, the WEP key implementation and the networks pane test get the same treatment, as should any other sources the formatter would touch. It is worth a pass over the whole tree so the style is uniform, not uniform only in the files I happened to open.

No new test is needed for behaviour, since none changes. What must hold is that every existing test passes exactly as before: `TestPaneStatus`, `TestPaneNetworks` and the `PrefsFile` round-trip cases. The timing assertions in `eventLoopStaysLiveWhileTheDriverIsSlow` also depend on nothing here. The useful check to pin this down is that a second formatter run over these files leaves them byte-for-byte unchanged. If the build has a format-check step, it should now be clean for them.